The watch window's countdown has no test for what happens when its own timer starts a refresh cycle and that cycle lets the event loop run. Existing tests only call the tick handler by hand. We want proof that real timer ticks keep counting below zero during the cycle, the label shows the negative count, no second cycle starts, the grid is refreshed, and the countdown returns to 30 afterwards.

The nearby test, TicksDuringTheCycleStartNoSecondOne, calls Timer1_Timer() directly inside the cycle and checks the label reads "-3" and the countdown ends at 30. That shows the handler is re-entrant-safe, but not that the real QTimer, firing from an event loop that the cycle itself spins, behaves the same way. That is the path users actually hit. I plan a new test that calls the tick handler 59 times by hand so the next tick starts the cycle. Then it sets Timer1 to a 1 ms interval and starts it. Through the fixture's duringCycle hook, the cycle pumps events until countdown() goes negative or 10 s pass, and records Label1's text.

Edge cases: once the cycle ends, a leftover tick must not start another cycle before I check. So inside the hook I stop Timer1 and flush any posted MetaCall events on the window, which are probably queued invocations from the timer. The outer loop then pumps events until countdown() is back at 30, with a 20 s cap so a regression fails instead of hanging. The test should pin down that cycles is exactly 1, that the recorded label starts with "Data will be refresh in -", that Grid1 cell (1,1) is "A" (so the cycle really refreshed), and that the countdown is 30. I need QCoreApplication and QDeadlineTimer includes for this.